The test fixture helpers can only write a pure sine tone, as a WAV file or as an MP3 made by lame. Newer playback tests need audio files with arbitrary content, such as tone bursts separated by silence, so they can check which parts a device really played after a stop or drop. Tests should be able to write any interleaved float samples to a 16-bit PCM WAV file and turn any WAV file into a constant-bit-rate MP3. The sine helpers must keep behaving as before, including cleaning up their temporary WAV file.

Today WriteSineWav opens the WAV file with sf_open, fills a buffer with the sine samples and writes it, all in one function. WriteSineMp3 writes a temporary WAV at the path plus ".src.wav", forks, and runs lame with --silent, --cbr and the bitrate. It waits for the child, unlinks the temporary file and throws if lame did not exit cleanly. The file writing and the encoding are both tied to TToneSpec, so a test that builds its own sample buffer has no way to get a file from it.

I split each step out. WriteSamplesWav takes an interleaved float vector, a rate and a channel count. It does the sf_open / sf_writef_float / sf_close work, and the frame count is the vector size divided by channels. WriteSineWav then only builds its buffer and hands it to that function. EncodeMp3 takes a WAV path and an MP3 path and does the fork/exec/wait. Its error message now names the MP3 path it failed to produce. I could have added an overload of WriteSineMp3 that takes samples instead. But a plain WAV-to-MP3 step is more flexible: a test can reuse a WAV it already wrote, or keep it for comparison.

EncodeMp3 must not delete its input, because the caller owns that file. So the unlink moves back into WriteSineMp3. There, the temporary file has to go whether the encode succeeds or fails. I catch everything, unlink, and rethrow, then unlink again on the success path. That keeps the old cleanup on both paths. One edge case: a vector whose size is not a multiple of the channel count gets its partial trailing frame silently dropped by the division. The header should document that the samples are interleaved, full scale ±1, and that lame writes no ID3 tag. EncodeMp3 gets a default of 128 kbps there.

Tests should check three things. A round trip through WriteSamplesWav gives back the same frame count, rate and channels. EncodeMp3 produces a decodable MP3 and leaves its source WAV in place. WriteSineMp3 still leaves no ".src.wav" file behind, including when lame fails.